On a live instrument window, the overview panel only offers following the newest frame or holding one picked by place. The arrow keys cannot step back and forth through the frames. Printing can also lose the page: if a new frame arrives mid-print, the shown frame changes. The operator needs to step from the frame shown now and to freeze the shown frame, including the newest one, while it prints.

Today CastOverviewPanel has follow() and hold(place). While following, held_ is empty and the picture tracks live_'s newest frame, so no "current place" exists to step from. To freeze what is shown, I take the newest index, live_->size() - 1, put it in held_, set the picture's current frame, refresh the state display and emit heldChanged. If a frame is already held I leave it alone. I return false when nothing is shown: no live cast, an empty one, or a scan in progress. The print path probably needs that to know whether it has to release the hold afterwards.

Stepping works from held_ if there is one, else from the newest frame, and passes the sum to hold(), so clamping stays in hold() and is not duplicated. The key handling belongs to the view's frame key installation. Tests should pin down that stepping from follow mode lands one before the newest. They should also check that holdShown keeps the newest frame while new frames arrive, and returns false on an empty cast.